When Writer is not at one of its fixed places, start-up searches the disk for it before the window can be used. A progress dialog sits over the case and blocks input until the search ends, and on a large disk that can take a long time. The wanted outcome is that start-up never waits on this search. The case should appear and take entries at once, and the desktop's program should be used until Writer turns up. The status bar should say that a search is under way. Whatever the search finds should be saved to the settings file at once, so the next start needs no search.

Today ChooseWordProcessor hands StartUpChoice a callback that calls SearchForWord. That function runs FindWordProgram on the GUI thread. It shows a modal QProgressDialog labelled "Looking for LibreOffice Writer", sets the wait cursor, and pumps events with user input excluded, so the user cannot touch the case. Once the search returns, any change to wordPath or forceWord goes into the settings file through ChangeSettings. Keeping that result is fine. The blocking is the problem: StartUp cannot finish showing the case until a search over the given roots is done.

I'll move the search off the GUI thread. The search function is the only slow part, and it reports through a SearchProgress callback, so it can run in the background. Shared state between the worker and the window holds the progress value, a finished flag and the path found. A QTimer on the window polls that state, which keeps every Qt call on the GUI thread. I'll avoid queued signals from the worker, because the window can be destroyed while a search is running. The shared pointer keeps the state alive for the worker after the window is gone, and the destructor cancels the search. Progress goes to a status-bar label named lblWordSearch rather than a dialog. While the search runs, wordProcessor_ stays on WordPad. When the search ends, it records the path, forces Word if a path was found, saves the settings, and updates the menu items.

Some edge cases need care. If Writer sits at a fixed place, the choice is still made at once and no search starts. The menu's Find Word action also searches, and it should probably reuse the same background path rather than keep its own dialog. A second search should not start while one is running. Ending after the window has closed must not touch the window.

For tests, I'll add a static SetWordSearch hook so a test can supply a slow search, and I'll expose WordSearchRunning. The existing test that calls ChooseWordProcessor with search roots can no longer expect the answer straight away. It has to wait with QTRY_VERIFY until the search stops, then check that Word is forced and that the menu reads "Fi&nd Word: FOUND".

The new test holds its search at a gate after reporting progress 5. It checks that the case file is open on page 0, that the label mentions Looking for LibreOffice Writer, and that WordPad is the current choice. Then it releases the gate. It waits for the search to end, then confirms Word is chosen and that the settings file, read back with ReadSettingsNow, holds the writer path with forceWord set. At the end it clears the modified flag so the window closes without a prompt.